The composer read benchmark reports only the longest gap between two sets of the progress display. It does not report the quiet time after the last set until the read ends, when a window would wait for its stop. That tail should appear in the printed line, so that stalls at the end of unpacking are visible and not hidden.

Today Tcountingdisplay stamps `last` in start and again on each set, and keeps `longest` as the widest gap between consecutive stamps. After readcswfile returns, composerread prints the set count and that longest gap. Nothing measures the span from the final set to the end of the read. A stall there, such as a large copy or finalisation after the last progress update, goes unseen, though a window's stop would be held off for that time. The unpacking loop in the other file is being reworked to avoid exactly that kind of copy, so I want the benchmark to show the tail.

Right after the read I'll compute `seconds(display.last)` and print it beside the longest gap. I'll also extend the struct's comment to cover the tail. I keep it a separate figure rather than folding it into `longest`, so the two causes stay distinguishable. The "at once" run has no display, so I print 0 there rather than a meaningless number. A check should confirm that the tail in the displayed run drops to a small value.